When a user cancels an install while it is still fetching the component list from the server, the request ignores the cancel. It keeps retrying until its series deadline runs out and then reports an ordinary fetch failure. A stop asked for during this phase should end the retries promptly and be reported as a cancellation (exit code 102), not as a failed request.

Today RequestClientUpdateInfo, in both of its overloads, runs a series of libcurl tries, each with its own deadline capped by what is left of the series, and then makes a WinHTTP POST. Nothing in that loop looks at the engine's control word. A Stop from the wrapper sets control_ to 2, but the fetch never sees it. I will add an optional callable, defaulted to empty, that is asked before each try. An empty callable means a stop is never requested, so existing callers keep their behaviour.

I considered passing the Install object or the control word itself into the request code. A plain std::function keeps this header free of engine types, and FetchCompInfo can pass a lambda that checks ControlWord() == 2. After the loop, if nothing was posted and a stop is still asked for, the request logs a line and sets exit_code to kExitCancelled instead of kExitClientUpdateFailed. The failed tries made so far are still flushed with their count. The WinHTTP try has to check the stop first too. A test should pin three things: a stop that is already true makes no POST and returns 102; a stop that turns true between tries ends the series there; and an empty callable behaves exactly as before.